The photo properties view has no icons for its property groups. The file, general, camera and GPS sections appear without the small glyphs that the rest of the album UI draws from generated skin images, so they look bare and are harder to tell apart at a glance. Each of the four groups needs its own 16-pixel icon, drawn in the same style and colours as the neighbouring search-node and tool strips, so the properties panel matches the rest of the skin.

The skin images are produced in code. Each entry in the table returned by AlbumSkinImages names a PNG and gives its total width, cell width and cell height, two flags, and a draw callback that paints onto a SkinCanvas. DrawSearchNodes, for example, lays its glyphs out side by side at 16-pixel offsets. The property groups have no strip yet, so whatever asks for that image probably gets nothing. I still need to check which file name the properties panel loads.

I'll add DrawExifGroups with four 16-pixel cells in the order file, general, camera, GPS, and register it as exiftag.png with a width of 4 * 16. The file cell is a page with a folded corner. General is an info mark: a stroked ring with a dot and a bar. Camera is a body with a lens in kAccent. GPS is a map pin. It is close to the pin already in DrawSearchNodes, with the same kWhite centre at radius 1.7, offset by 48. I'm repeating those few calls rather than sharing a helper, because every existing draw function is self-contained and uses literal coordinates, and the pin sits at a different x offset. I'll set the first flag to false where the search strips use true. I still need to confirm what that flag controls, and that false gives the right look for this panel.

The cell order has to match the indices the properties panel uses per group, so that needs checking. A test should render exiftag.png and check that it comes out 64 by 16. It should also confirm that each 16-pixel cell has non-transparent pixels and that nothing spills past the cell edges, for example that the camera body stays within x from 33.5 to 46.5.